The dev server's log does more file system work per line than it needs to. Every logged line pays for the C runtime's append mode, which asks for the file's size and attributes before each write, and then flushes on top of that. Logging should cost one write at the end of the file per line. The log file should stay readable, writable, and deletable by other processes while the server holds it open. Open, Close, and the per-line behaviour should otherwise stay the same.

Right now ServerLog::Open calls _wfopen with "ab" and keeps a FILE* in file_. Line builds a timestamped line, replaces every CR and LF with a space, adds a newline, then calls fwrite followed by fflush while holding lock_. The task says the C runtime's append mode queries the file's size and attributes before every line. That is where the extra per-line cost comes from. The fflush after each fwrite only adds another step. What I need is one append write per line at the end of the file.

I'll open the file with CreateFileW using only FILE_APPEND_DATA access and OPEN_ALWAYS, so each WriteFile lands at the end of the file without any seek or size query. The share mode is read, write and delete, so tailing or rotating the log from outside keeps working. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so I map that to nullptr. That keeps "file_ != nullptr" meaning the log is open, and Close and Line keep checking for null unchanged. file_ becomes a void* in the header, with a comment, so the header no longer needs windows.h. The <cstdio> include moves into the source file, because the stderr path still uses fwrite. While I'm in Line, I'll reserve the string up front rather than concatenating into a temporary.

WriteFile's result and the bytes written are ignored, the same as the old fwrite result. A test should check three things. Open on a missing path creates the file. Open on an existing file appends after what is already there. Each Line call produces exactly one newline-terminated line with the line breaks inside it flattened. It should also confirm that another handle can open, read and delete the file while it is held, and that Open on a bad path returns false.